Failed logins are not paced at all. Every check that may fail, whether a wrong password, an unknown user or an old digest, goes straight to computing a hash. One address or one account can therefore keep a stream of failing checks running and queued without limit. Failed checks should be paced per source address and per user of an application. When too many are already waiting, the login should be turned away with the limit reply, with nothing computed. Logins the session's memo already vouches for should not be slowed.

Right now `check_user` handles an unknown user on its own early path: it spends a dummy hash inside `in_turn` and returns 0. Otherwise a memo match succeeds at once. A legacy digest is compared and, on a match, upgraded in the same branch. Anything else goes through `crypto_pwhash_str_verify` under the hashing turns. Nothing in between asks whether this address or user has too many failing checks outstanding.

I'm putting the gate inside `check_user` rather than in `handle_login`. Only this function knows whether the memo vouches for the login, and the memo path must stay free. An unknown user has to pass the same gate as a known one, so I fold the `!found` case into the same else branch as the real checks. The optional `check_permit` gets `enter()` before any check that may fail. A refusal returns -1 before a turn is taken or a hash computed. `leave(ok)` reports the outcome. The legacy upgrade, which hashes again, runs after `leave` and only on success, so it is not held under the permit. A null permit keeps the earlier behaviour.

The header comment needs the -1 result, the new parameter and its default. `handle_login` builds the permit with the keys "address " plus the peer, and "user " plus the app id, a newline and the name. It treats only a positive result as success and maps a negative one to `reply_limit`. An empty user still yields 0 without asking. Tests should pin down that a refused check computes nothing, which `hashing_turns::taken()` can show. They should also cover that memo logins are never refused and that separate source addresses are paced apart, probably using the client that binds a chosen source address.